The GUI object's per-opcode hooks are named by letter: OnValueA/B/C, OnPointerA/B and OnIndexA/B. Nothing in those names says which host opcode reaches them, so whoever overrides one, or reads a trace of opcodes, has to look up the dispatch table every time to find out whether "ValueB" means opcode 3, 4 or 5. Each of these hooks should instead carry the number of the opcode that calls it. Behaviour must stay the same: the same arguments in the same order, and the same answers to the host.

Today the GUI dispatch runs through GUI_OPCODES, a table of lambdas indexed by opcode. Opcodes 3, 4 and 5 call OnValueA, OnValueB and OnValueC with (ptr, opt, index, value). Opcodes 8 and 9 call OnPointerA and OnPointerB with ptr. Opcodes 11 and 12 call OnIndexA and OnIndexB with index. Each of these returns 0 to the host. Opcode 10 is the only one whose answer comes from the object, through OnQuery. The base class gives every one of these hooks an empty default body. The letters only record the order of hooks within a family, and that order is exactly what anyone debugging host traffic does not need.

I could give the hooks descriptive names instead, but I do not have a firm account of what the host means by opcodes 3 to 5, 8, 9, 11 and 12. Any meaningful name would be a guess, and a wrong name is worse than a neutral one. Putting the opcode number in the name is honest and still says something useful. So OnValue3, OnValue4 and OnValue5 serve opcodes 3 to 5, OnPointer8 and OnPointer9 serve 8 and 9, and OnIndex11 and OnIndex12 serve 11 and 12. This fits the processing-object side, where the refused opcodes 7 and 10 get names that point at the GUI object's OnPair and OnQuery. The opcode maps stay easy to compare across the two sides.

Some things stay exactly as they are. Each lambda keeps its parameter forwarding order. Opcode 10 still returns gui.OnQuery(), and the rest still return 0. OnOpen, OnClose, OnPinQuery, OnQuery, OnMessage and OnPair keep their names because they already say what they do. Only the name changes for each renamed hook, not its signature, so the defaults keep their empty bodies.

Outside this file, the SEGUI_base class declaration has to change to match. Any GUI subclass that overrides the old letter names also needs renaming. If those overrides are marked override, the compiler will flag every one that was missed. If they are not, a stale override would quietly stop being called, so I still need to search the project for the old names, and for any comments or docs that mention them.

A test should build a small SEGUI_base subclass that records which hook fired and with what arguments. It should then call Dispatch for each of opcodes 3, 4, 5, 8, 9, 11 and 12 with distinct index, value, ptr and opt values. The checks are that the matching numbered hook runs, the arguments arrive in the same positions as before, and the answer is 0. It should also check that opcode 10 returns whatever OnQuery reports.